The year-end window's "Kascommissie-map" button writes the audit papers (the annual report PDF, the open items CSV, the journal CSV and the bank reconciliation PDF) into a folder the user chooses. The audit committee often wants those papers as a single file they can pass round by e-mail. Today the user has to zip the folder by hand. Add an option in the window that writes the same papers into one zip archive as well. The confirmation message should say where that archive is.

Right now writeAuditFolder checks the year and saves the notes. It then has the papers object write its files into the chosen folder, all inside runAction. Afterwards it shows a message listing papers.written() under the folder name. Nothing packs those files together, and the window has no control for asking for that. I'll add a checkbox next to the three action buttons, "ook als zip-bestand", with object name auditZipCheck so tests can find it. When it is ticked, a zip step runs after the papers are written successfully. It goes inside the same runAction, so a failed write or a failed zip reaches the user through the usual path.

Where the zip goes matters. If I put it inside the folder, a second run into that same folder would probably pack the previous zip along with the papers. So I'll place it beside the folder, in the parent directory. The name is "Kascommissie <folder name> <year>.zip", which keeps runs for different folders or years apart. A small auditZipFile helper computes this so the writer and the message agree. To build the archive I'll reuse FolderZip::write from the backup code. I still need to check that its signature takes the folder, the list of relative file names and the target path, and that it returns a Result. Passing papers.written() means only this run's files go in, not whatever else sits in the folder.

The message keeps its current text. When the box is ticked it gains one more sentence naming the zip with native separators. The header needs a QCheckBox forward declaration, an m_alsoZip member and the helper declaration.

The test ticks the checkbox, chooses "kascommissie" inside a temporary dir and clicks the folder button. It then expects "Kascommissie kascommissie 2024.zip" in the parent temporary dir. It should check the local file header signature, and that each paper's name appears in the archive. Assuming FolderZip stores entries uncompressed, the journal CSV's full bytes should also appear unchanged, and the test can check for that. Finally, it should check that the message mentions ".zip".